The main thread's interface lets other threads hand over a call and block until it has run (RunBlocking), and lets code wait on a condition while serving the loop (ServeUntil). Together they make shutdown fragile. Closing the listening socket serves the loop while it waits for connection threads, and those threads may themselves be blocked on the main thread, so the stop has to run some blocking calls and refuse later ones. The interface should offer only posted calls and timers, in both the headless loop and the Qt one. The tests should cover what posting and stopping guarantee.

Today both main-thread implementations carry two calls beyond posting. MainLoop::RunBlocking runs the function inline when called on the main thread; otherwise it hands it to calls_.RunBlocking and waits for the owner to run it, with any exception carried back to the caller. ServeUntil either runs RunUntil on the main thread or, off it, sleeps in 5 ms steps until the condition holds or the timeout passes. QtMainThread mirrors both, with a queued_ condition variable that RequestRun notifies and a QEventLoop-based wait. MainLoop::Run ends with calls_.StopAndRunRest(), and its comment says this keeps connection threads from hanging in RunBlocking and refuses later blocking calls.

The trouble is the coupling this creates at shutdown. The test case I am dropping describes it exactly: a close that serves the loop while it waits for connection threads, and a connection thread's blocking call, taken up in the same round. Unless the close finds and runs that blocking call from inside its own wait, the two threads wait on each other. Everything around it exists to paper over that. There is re-entrant serving, refusal of blocking calls after the stop, exception forwarding, and a condition variable on the Qt side. Each of these is a rule that every caller has to respect.

The code itself suggests making ServeUntil smarter so it always drains blocking calls, and I do not want to go that way. Nested serving of the loop stays hard to reason about, and any new wait written elsewhere can bring the deadlock back. If no worker thread ever waits on the main thread, the cycle cannot form at all. So I remove RunBlocking and ServeUntil from both MainLoop and QtMainThread, together with the queued_ notification and the QEventLoop include in the Qt code. The interface is left with Post, IsMainThread and timers. Whoever used RunBlocking to get a result back, or ServeUntil to wait for connection threads, probably needs to post the work and continue from a posted callback instead. I still need to look through the callers for that, and at the interface declaration, which has to lose the two methods as well.

The behaviour that remains still needs to hold. Calls posted before the quit must still run when Run ends, and the comment there shrinks to say only that. Posts after the stop keep whatever the existing "kept or dropped as the owner chose" case pins down; I am not changing that. Posted lambdas capture by reference, so each test has to join the posting thread before its locals go out of scope.

In this test file, the blocking-call cases and the ServeUntil case go away, and <stdexcept> goes with them. In their place, one case posts from a worker and joins it, then checks that Pending is 1. It checks that the call has not run before the loop is served, and that it runs on the test's main thread once served. A second case posts three calls from another thread, waits until Pending reports 3, stops the loop, and expects all three to have run, so that a call posted before the stop is never dropped. Both run against the headless loop and Qt through the typed suite. The file's header comment changes to match.

The call queue's own tests change in the same spirit. StopAndRunRest should run queued posts in order and leave the queue empty. Posts from four threads of 500 each should each run exactly once, and the wake counter should end at 2000.